A dictionary object currently carries its own file path, on-disk format version, load status and damage offset, and it reads and writes its own bytes. This ties the in-memory data to a file. Anything that only needs entries, such as benchmarks, the command-line tool and tests, must construct a file-bound object and copy bytes around just to save it. Persistence should be handled separately from the in-memory dictionary, and every caller should move over to that.

In this helper, writePair builds the server Dictionary with a path to big.dic, fills it through generateDictionary, calls save(), and then reloads it into a plain local Dictionary through load(server.fileName()). After the local edits it has to make a second file-bound Dictionary for the local directory. It moves the data into it with readFrom(local.toBytes()) and calls save() on it. That copy exists only because a Dictionary cannot be written anywhere other than its own path. Once file handling sits in a separate DictionaryFile class, the server Dictionary becomes a plain object. serverFile saves it, and a DictionaryFile opened on serverFile.path() loads it into local, compared against DictionaryFile::Status::Ok. The local copy is then a direct DictionaryFile(localDir/big.dic).save(local), so the readFrom/toBytes step goes away.

The qFatal messages and the edit loop over local stay as they are. The include for dict/dictionaryfile.h has to be added. The other generator, the CLI info, check and import commands, and the file tests probably need the same switch, including version() and damageOffset() moving onto the file object. The round-trip tests should pin down that save followed by load keeps every field and that the version reads as DICT V3.3.